Commands that hand out a photo's picture (Save Image As, Copy, Email) each prepare it in their own way. Each asks the window to freshen the photo and then reads its size straight away, before any check of the file has answered. A file another program changed can go out at its old size or with an unfitted crop. The steps also differ per command: settling the crop, looking for a lost file, learning the size. I want one shared way to get a photo's picture as it is now: crop settled, file current, crop fitted, size known, and a clear reason when it can't be had.

Today the window controller owns `freshenPictures` and `renewChangedFile`. `freshenPictures` walks the photos and skips any with no file ref, a lost file, or a file the program is rewriting. It then switches on `changedSincePictureMade`. For `Same` it does nothing. For `Changed` it renews the file at once. For `ContentToCompare` it asks `requestContentCheck` and renews only if the bytes differ, the library is still there, and the file isn't being rewritten. Renewing clears the stored images of the ref, of every photo of that file and of the photo itself, and resets the photo size. It then asks `requestPhotoSize`. When that answers, `fileChangedOutside` runs, the window is marked dirty if it reports a change and the library is not locked, and `photoChanged` is emitted if the detail photo shows that file.

All of this is fire and forget. Save, Copy and Email call `m_context.freshenPictures` and then go on reading `knownRenderedSize` or building the clipboard data. The content check or size read may not have come back yet. Save patches around this with its own `settleCrop`, `lookForLostFile` and `requestPhotoSize` branch. Copy calls `lookForLostFile` only for a single photo. Email reads the first photo's size its own way. The same need is solved three times, each a little differently, and none waits for the freshening it started.

I could add a completion callback to `freshenPictures` and leave it in the controller. But the work is about file refs, stored images and crops, which belong to the model, not to a window. Callers would also still have to reach it through the window context. So I'm moving the freshening into a model-side `ZPPictureRequest`. It has a static `freshen` for the controller's three fire-and-forget call sites: the image view's `photoDrawn`, `postSelectionChange` and `windowDidBecomeMain`. It also has a `request` that answers each photo with an `Answer` carrying `ready()`, `size` and `reason()`. Save then shows its alert straight from the answer, and Email takes its sheet size from `answers.front().size`.

The old renewal leaned on the controller. It used `library()` for the callback guards, `markDirty()`, and `m_detailPhoto` to emit `photoChanged`. Once moved, dirtying the document and telling the image view need another route, probably through the library's notifier. I still need to check that the locked-library rule survives that move. The `freshenPictures` entry on the window context, and the controller's declarations of both functions, should go. I need to check that nothing else still calls them. Crop settling moves into the request too, so I should check whether `ZPWindowSave::settleCrop` and the context's `endCrop` are still needed.

For edge cases, the window may close before an answer comes, so requests carry `m_context.lifetime()`. Copy puts its data on the clipboard at once and updates it later, so a newer copy must win: I check the serial and that the clipboard still holds the first data. Edits made after Copy must not leak in, so it copies the photos up front. It keeps their thumbnail dates, fits the copies' crops to the new picture, and puts the clipboard data again only when a crop actually changed. A lost or unreadable file must answer not ready with a reason and never hang.

Tests should pin down several things. A `Changed` file clears the stored images and re-reads the size, dirtying an unlocked library but not a locked one. A `ContentToCompare` file whose bytes match keeps its pictures. A file being rewritten is skipped. A request answers every photo, in order, only after the fresh size is known. A lost photo answers not ready. A superseded Copy leaves the clipboard alone, and a Copy over a changed file puts data with the refitted crop.